The GPU tests for script objects each carry their own copy of the same setup. Every suite starts the script service with a time limit, builds a render frame, wires the rendering context to a scene, object, frame and resource cache, turns Lua code into a filter effect, and has its own helpers for building a test picture, computing premultiplied pixels and reading pixels back. The copies have already drifted slightly. I want one shared place for this setup so the render, draw and load suites behave the same, and new script render tests don't need another copy. Every existing test should still pass unchanged.

In this suite, ObjRender derives from ::Test::GpuFixture and builds everything itself in SetUp. It creates a Singleton<Plugin::ScriptService> with timeLimit 5000 and a RenderBuffer(10, 1, 0) with a 4×4 texture, which it clears to a fixed colour. It then fills in the RenderingObject: scene, layer 0, frame and time 10, the object, the output target and the resource cache. makeEffect names a ScriptFilter prototype from a prefix plus the count of prototypes, sets its script with L"/tmp" and the chosen engine, creates the effect, shares the resource and keeps both in prototypes. The file also defines makePicture, premultiplied and a readPixels that unpacks half-float texels into Pixel arrays. The draw and load suites repeat nearly all of this, with small differences: how makePicture computes its index, whether premultiplied takes its argument by value or by const reference, the time limit, the frame size, and the context frame number.

I'll move the shared state and steps into one fixture, ScriptRenderFixture, in tests/script/script_render_fixture.h. The picture helpers go in the ScriptTest namespace. The fixture has to be a template over its base, because ObjRender and ObjDraw build on ::Test::GpuFixture while ObjLoad builds on InputTest::GpuInputTest. A single concrete base would force one GPU fixture on all three suites, and copying the members into each suite is the current problem. Each suite's SetUp still calls its own base's SetUp first, then startScripts(limit), makeFrame(w, h) and placeContext(frameNumber). The parts that really differ stay in the suite: the clear colour, ObjDraw's target width and height, ObjLoad's uploaded frame pixels and lastObjectImage, and the object's effects.

makeFilter takes the name prefix, the code, the script folder and the engine. Each suite keeps its own prefix (画素, 描画, 読込) and folder, because ObjLoad loads from a temp directory while this suite uses L"/tmp". The name still needs the prototypes count so that successive filters in one test get different names. readPixels in the shared header should take a texture and not a ResourceBuffer, so I keep a thin local readPixels here that passes *buffer.texture. That way none of the test bodies change.

Order matters during setup and teardown. Scripts still have to start before anything else uses them, and the frame has to exist before placeContext points the output target at it. TearDown here still clears prototypes before its other cleanup, and prototypes now belongs to the fixture. I need to check that the fixture doesn't also try to tear things down in a different order that would release the script service while effects are still alive. The LogCapture member stays local to ObjRender because the other suites don't all use it.

The two makePicture versions compute the same index, since size_t(y) * width + x and size_t(y * width + x) agree for these small sizes. Taking premultiplied's array by value or by const reference makes no difference to the result. I also need to check that makeFrame uses the same RenderBuffer(10, 1, 0) arguments as before, and that placeContext sets frame and time to the same value and layer to 0, as every removed copy did.

No new tests are needed. The check is that the render, draw and load suites all still pass with identical expectations. A picture built by the shared makePicture and read back through the shared readPixels must match premultiplied within the existing tolerance of near(). Filters created through makeFilter must run under both the luaJIT engine and the others the suites pass in.